Storing a number into a script variable is slower than it needs to be. Scripts that update counters in tight loops pay for general-purpose formatting on every assignment. The stored text must stay exactly the plain decimal form it has today, including negatives and the most negative value.

Today TListHash::SetVarNumber formats the value with snprintf and "%ld" into a 16-byte buffer, then passes it to SetVarText. That means a full format-string parse for a single int32. Elsewhere I am already replacing per-byte and printf-style work on hot script paths with direct loops, for example in FormatCommand and the line readers. SetVarNumber is the same kind of case: SetVarText takes a string_view, so I can write the digits backward into a small local buffer and pass the span directly, with no terminating NUL.

Twelve bytes is enough, because the longest value, the minimum int32, is ten digits plus a sign. To avoid overflow when negating, I take the magnitude as uint32 by computing zero minus the unsigned cast. A do-while loop makes sure zero still produces "0". Afterwards the <cstdio> include is no longer needed. A test should check 0, positive and negative values, INT32_MAX and INT32_MIN against what "%ld" would print.